The ping run has its own private copy of the blank-trimming step it uses before turning a target string into an address. Other places that parse addresses probably need the same trimming, and separate copies can drift apart. Address parsing should use one shared trimming rule. Separately, the per-target slot record should be internal to this file and not leak out of it.

Right now, in BeginPass, each target string is trimmed before it is passed to InetAddr. The trimming is done by a local helper in the anonymous namespace that strips leading and trailing spaces only. The project already has address helpers, and I want the same trim there, so I'll call TrimBlanks from core/AddressHelpers.h and delete the local copy. Before I do, I need to check that TrimBlanks matches the current rule: spaces only, and an empty result for an all-blank string. If it also strips tabs, targets with tabs will start to parse where they used to get -1. At the moment the Slot struct sits after the anonymous namespace closes, so it has external linkage. Moving the closing brace below Slot puts it inside the namespace with kToSend. That avoids a possible clash with another Slot in a different translation unit.

A test should check that a target with surrounding spaces still resolves and gets sent. It should also check that an all-blank or malformed target still gets preStatus -1 and is never sent.